Some devices leave out a file's size, for example on some devices for files of 4 GiB or more. Today such a file is still handed to the copy with a size of zero. It should still be listed, but not copied, and the walk should report it in red and count it as an error.

In ContentWalk::GetDeviceFileProperties, a failed read of WPD_OBJECT_SIZE only sets size to 0. The row is still readable. In copy modes 0 and 1 the file then goes to TransferFile with size 0, so a large file can quietly be copied wrong or truncated. I'll keep whether the size was read as a flag, sizeKnown. When it is false and a transfer would happen, I'll skip TransferFile, raise run_.ErrorCount, and write a bold red log line: "The device does not tell the size of" plus the object ID. The row still shows, because it is a real file. I won't fail the whole object the way unreadable names or dates do.

The test adds a 5 GiB video with WPD_OBJECT_SIZE missing, in copy mode 0. The walk returns S_OK and the row is present. The recorder never receives big.mp4 but still receives IMG_0001.JPG, so the walk goes on. The red message names the full path, and ErrorCount is exactly 1.